Today the subset panel's drawing routines lay the panel out while they draw. They rewrite the strip and stored-row rectangles in the shared layout, and the tuple version also applies and then clears the "mark all entries" request. Painting therefore has side effects. The rectangles the mouse handlers hit-test exist only after a draw. The workbench cannot place things before it paints. Layout and mark-all handling should be a separate step that runs before drawing, and drawing should only read what that step produced.

Right now drawSubsetPanel and drawTupleSubsetPanel take the LayoutState and SubsetPanelLayout as mutable. Each calls layOutSubsetPanel itself and then writes layout.rcSubsetStrip. The plain version empties layout.possibleSubsetArrayRect. The tuple version caps the reserved count at kReservedSubsets, stores g.storedRows there, sets every selected mark when markAllEntries == 1, and resets markAllEntries to 0 at the very end. So the drawing calls are the only place the geometry gets computed, and a draw is required just to get hit-test rectangles.

I'll pull the layout into a function that takes the canvas only for measuring, the layout state, the panel, the series and a tuple flag. It returns the SubsetPanelLayout and writes the same two layout fields, with the same reserved-count rule per version. Mark-all becomes its own step, applyMarkAll. It sets the marks for every entry when the request is 1 and always clears the request, which matches the old tuple behaviour. Both draw functions then take const layout, const geometry and const marks. I'd rather split these than just add a flag to skip drawing, because the paint handler has a separate layout pass for the other views and the subset panel should fit the same pattern. The header also needs to point at subset_panel_state.h for the state type.

The tests called the draw functions directly and relied on them filling in g. The fixture's drawPlain and drawTuple now run the layout pass first, and the tuple path also calls applyMarkAll, the same order the workbench paint uses. The missing-series test does the same before each draw, including on the zeroed LayoutState and empty panel. It should still see markAllEntries end at 0 and the drawing neither crash nor change anything.